The registry dialogs build their single-line entry boxes from plain Qt line edits, and each dialog wires up Enter-as-Tab by hand. Where the program's own edit control is available, these boxes should be that control, so they behave like the other input fields. Enter should still move to the next field, except in boxes where it confirms the dialog. Builds without that control should keep working.

Right now TAu5Form creates m_directory and m_path as plain QLineEdit objects with their initial text passed to the constructor, and it calls EnterAsTab::install on each. TAu2Form and TAu3Form also create plain QLineEdit objects and call EnterAsTab::install on each. TAu1Form and TAu4Form create bare QLineEdits so that Enter reaches the default button. Every dialog decides separately how its boxes are built, so a plain QLineEdit appears even where statements::TEditz could be used. I want one factory in the registry widgets, newEdit(parent, enterTab). It returns a TEditz with setEnterTab(enterTab) when QESTO_REGISTRY_HAVE_EDITZ is defined. Otherwise it returns a QLineEdit and installs EnterAsTab only when enterTab is true.

Because the factory takes no text, each call site sets its text afterwards. In this form those are defaultDirectoryName() and path(). The explicit EnterAsTab::install calls go away, because the factory handles that. TAu1Form and TAu4Form pass false. For the text I keep setText rather than adding a text parameter, since most callers start empty. A test should check both the directory box and the path box. Enter should move focus on from either one, and each should start with the text the choice object supplies, in both build configurations.